The first-frame benchmark times `vidcap --version` against `vidcap grab` and reports mean wall times and their ratio. The machine it runs on is shared, so a single slow run skews the averages, and the ratio moves from one run to the next for reasons unrelated to vidcap. Wall time alone also cannot show whether a slowdown is our own work or waiting on something else. The benchmark should report figures that hold steady despite outliers, and it should also report how much CPU each program uses. That way a change to startup cost can be told apart from noise.

At the moment `RunMs` forks, execs `VIDCAP_EXE` with the given arguments, calls `waitpid`, and returns the wall time in milliseconds, or -1 when the child fails to exit cleanly with status 0. `BM_VidcapFirstFrame` alternates `--version` and `grab -o <frame>` over 20 iterations and adds the times together. It then publishes `version_ms` and `grab_ms` as means, and `ratio` as the sum of grab times over the sum of version times. Before benchmarking, `main` does one unmeasured grab so that the measured grabs find the machine already provisioned.

The weakness is the means. These processes are short, and on a shared host one run slowed by scheduling or disk contention pulls the mean up and shifts the ratio with it. Wall time also counts time spent blocked, for example on disk writes. Other work around this change saves each process a registry write it doesn't need, and wall time may not show that cleanly. CPU time, user plus system, is a second view that is much less sensitive to neighbours.

I want a median for every figure. I'll keep each iteration's sample in a vector instead of a running sum, and compute the median with a small helper that sorts a copy. For an even count it averages the two middle values, and for an empty vector it returns 0 so nothing divides by a missing element. An empty vector happens when the first iteration fails, and the early `SkipWithError` return means the counters are never set in that case anyway. Both ratios become a median over a median, not a ratio of totals, so they inherit the robustness. I'm raising iterations from 20 to 30 to give the median a few more samples; each iteration is still just two process launches.

To get CPU time I'll switch from `waitpid` to `wait4` with a `rusage`, which returns the child's user and system time directly. Polling `/proc`, or measuring CPU with `getrusage(RUSAGE_CHILDREN)` around each call, would mix in every earlier child. `wait4` is per child and costs nothing extra. The function will return a small struct holding the wall milliseconds, still -1 on failure so the existing checks keep their meaning, and the CPU milliseconds summed from `ru_utime` and `ru_stime`, converting each `timeval` as seconds times 1000 plus microseconds divided by 1000. Since the name changes from `RunMs` to `RunProgram`, the provisioning call in `main` has to test `.ms < 0`. I need `<sys/resource.h>` for `rusage`/`wait4` and `<algorithm>` for the sort.

Some edge cases. If fork fails, the struct is returned unchanged, with ms -1 and cpu 0. If the child exits non-zero, the wall time stays -1 and the CPU figure is ignored because the benchmark stops with an error. A version CPU time of zero would make `cpu_ratio` infinite. With granularity at the microsecond level that's unlikely for an exec of a real program, but if it ever shows up, that's the place to look.

The benchmark is a measuring tool, not a test. What it should pin down is that the new counters `version_cpu_ms`, `grab_cpu_ms` and `cpu_ratio` appear alongside the three existing ones, and that an injected failing run still reports "vidcap failed" rather than a median of partial data.